Pressing Cancel (or closing the window) while files are being added does not stop at once. The file that is being measured still has to finish, and a slow or stuck file can keep the window waiting for a long time. Cancel should give up the file under way straight away, leave it out of the list, and keep the rows already added.

At present a HoldingJob only groups the files one thread opens, so that jobs share the read budget. Nothing can end a job from another thread. A reader blocked in Holding::Grow waits on g_changed until mayHold lets it through, and a worker that is measuring runs until the converter returns. So the ItemMeasurer destructor and Take can only wait. I want the job to carry an optional pointer to an atomic flag owned by the caller. The flag goes in a thread_local, because reads deep inside FFmpeg can ask CalledOff() without any parameter passing. The previous pointer is restored when the job goes, so nested jobs work.

CallOff has to set the flag while holding g_mutex before notify_all. Otherwise a reader could check the predicate, miss the store, and then sleep through the wake. The Grow predicate must also let a called-off reader go on. The header only declares this, and making reads fail at once probably still needs a look in the read path. ItemMeasurer's destructor and Take(cancelled) should call CallOff, and the add loop should stop on item.calledOff. A test should use a converter that spins until CalledOff(), then check that Cancel ends the add quickly, that the converter saw the call-off, and that the earlier rows stay.